Issuing a ticket for a service should take one step: the stored number follows the highest number issued that day, or is the service's start number for the day's first ticket. A ticket beyond the service's end number is refused as a limit. This should keep working when several stations issue at once.

Today `addRc` stores `number`, or the next free one when the date already has that number or a higher one. Its SQL uses a CASE that compares max(tickNo) with the passed number, so `number` is bound twice. The number a click gets is worked out before the insert, apart from it, while the insert itself already knows the day's highest. `getEnd` reads endno, abrno and servdesc, checks `number > last`, then calls `addRc`. I want the insert to be the single source of the number: coalesce(max(tickNo) + 1, start number). A given number is then used only when the date has no ticket yet. That means one fewer bound parameter, and the header comment must say the new rule.

I am adding a private `store` helper that both `getEnd` and `issue` call. It reads startno as well. `issue` passes 0 with `checkNumber` false, and the helper swaps in startno. Only `getEnd` keeps the early `number > last` check. When `addRc` returns nullopt, the result is Limit: either the end number is passed, or another station took the last one. This replaces a separate "how many are left" path and keeps one copy of the service lookup, the q.finish() before the insert, and the Limit handling.

Tests should pin down these cases:
- The first ticket of a date gets startno.
- Each later ticket gets the highest + 1.
- Going past endno gives Limit, and nothing is inserted.
- Two stations issuing at the same time get distinct, consecutive numbers.
- `getEnd` with a number above endno stays Limit.